TableStore::update and TableStore::remove each end with the same copied block. It runs the prepared query, reports a failure naming the table and the action ("zapisu" or "usuwania z"), and reports a missing record when the query does not touch exactly one row. Keeping two copies means a fix to one can be missed in the other. The two paths should share one check, with the same messages and behaviour they have today.

Today update builds its UPDATE with one bound value per field and the record number last. remove prepares "DELETE FROM %1 WHERE rowid = ?" and binds the number. Both then do the same thing. If q.exec() fails they return fail(failure(table, action, q.lastError())). If q.numRowsAffected() is not 1 they return fail(noSuchRecord(table, id)). Otherwise they return an empty Result<void>. Only the action text differs between them. I'll move that tail into a small helper in an anonymous namespace. It takes the query, table, id and action string, and each caller returns its result directly. It belongs in an unnamed namespace because nothing outside this file needs it, and it doesn't depend on the store's private state. The query is passed by non-const reference because exec mutates it.

This is the same kind of tidying happening elsewhere in the project. The card code gets a shared helper for transactional inserts, and Issuer and Recipient get a common base. So this fits, and no caller has to change. The condition stays "not exactly 1", so zero rows and more than one row are both still reported as a missing record. The existing tests for update and remove should keep passing unchanged. It's worth checking that some test still covers removing or updating a number that doesn't exist and gets the "no such record" message. Another should make exec fail and confirm the action word still appears in the error.